The per-layer and per-skip records that every network program declares in its constexpr tables are currently called LayerSpec and SkipSpec. The "Spec" suffix reads as if each record describes a whole network or a complete set of rules, when it is really one row of a table: one chain layer, or one skip synapse. I'd like them renamed to LayerEntry and SkipEntry, since program authors write these names directly. The header's usage notes, the NetworkValues spans, and every program and consumer should use the new names. No behaviour should change.

Today the header defines two aggregate structs in kq::programs. LayerSpec holds a synapse key, an axon key, a row count and two step sizes. SkipSpec holds a key, source and target layer indices and a step. NetworkValues refers to them through std::span<const LayerSpec> layers and std::span<const SkipSpec> skips. Programs fill constexpr arrays of these types with brace initialisers, and the configure and connect routines read them back by index. The comment block at the top uses the old names in its sample kLayers declaration and in its note on where the rule set-up step sizes come from.

The problem is only the name. Each object is one row of a table the program declares, so "Entry" says what it is better than "Spec". I'm keeping the fields, their order and their defaults exactly as they are. Aggregate initialisers like {"hidden1Synapse", "hidden1Axon", 50, 0.1, 0.1}, and the shorter three-field form, rely on that layout, so the rename can't affect any table. I'm choosing a plain rename over adding type aliases for the old names. Keeping both spellings would leave two names for the same thing, and every use is inside the project, so all of them can be updated together.

Besides the structs and the two spans, the header comments need updating: the sample declaration and the "Steps:" line that names synapseStep, axonStep and the skip step. Each program's using-declarations and kLayers/kSkips arrays need the new type names. In configure and connect, the local reference called spec should become layer and skip respectively, so it no longer echoes the old type name. I still need to search the rest of the tree, such as tests, benches and docs, for leftover LayerSpec or SkipSpec references.

Since nothing should behave differently, the existing build and tests are the check. Every program must still compile with its tables unchanged apart from the type name. A network test should still give the same configured row counts, rule step sizes and skip connections as before.